The COFF tests in SampleAgainstObjdumpNasmAndLd and Coff64AgainstNasm, along with several other sources, are wrapped by hand in ways that don't match what the project's formatter produces. Some calls break early even though the text would fit on fewer lines. Others break in the middle of a long string concatenation. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want these sources laid out exactly as the formatter lays them out, with no change to what the code does.

The two COFF tests build objects with Object, write them next to nasm output, and drive nasm and ld through RunCommand. Their layout is hand-made. The Object call that builds `second` puts its target argument on a continuation line aligned under the opening parenthesis. The ld command string passed to RunCommand breaks partway through a chain of `+` operands, so `dir + "/ext.obj"` ends up on its own line. The WriteFile call for n.asm in Coff64AgainstNasm is split in two even though it fits on one line. None of this is wrong for the compiler, but it isn't what the formatter would emit. The other sources have the same drift: the kFormats table, the trailing comments in SongWalk, the tk and at enum lists, and several long declarations such as DecodeCompactPatternStream and ImportMIDI.

I won't hand-tune each spot. I'll run the formatter with the project's existing configuration over the affected files and take its output as it comes, even where it looks odd. Examples are the kFormats rows packed two per line and the enums that now list one enumerator per line. Changing the style rules themselves would be a separate decision. The goal here is just that the tree agrees with the rules it already has, so future edits produce clean diffs.

The point to watch is that nothing changes meaning. String literals must not be split or joined, and concatenation order must stay the same. The RunCommand and Object arguments should differ only in whitespace and line breaks. In Coff64AgainstNasm the literal passed to Object starts with ".external(ext)" and the concatenation with body stays the same. In SampleAgainstObjdumpNasmAndLd the `<< linked` stream onto EXPECT_TRUE has to stay attached to the same expectation. Default arguments, such as the error pointer on WriteFile and the volume of 64 in AddNotePattern, must survive the rewrapping unchanged. Comments keep their text and only move their alignment.

No new test is needed, since behaviour doesn't change. The existing COFF tests should still compare section bytes and link the three objects with ld exactly as before. Running the formatter in check mode over these files afterwards should report nothing. A build plus the existing test suite is enough to confirm the reflow is purely cosmetic.